Many of the till's forms are designed larger than a 1024 x 768 screen, or larger than the area a task bar leaves free. When they open, parts of them, including buttons and fields the cashier needs, fall off the screen. Every window should open fully on its screen. It should be shrunk only as far as its minimum size allows, and windows that already fit should stay where they were placed.

The placement header handles centring one widget on another or on the primary screen, aspect rectangles and the customer display screen. Nothing in it looks at whether a window fits the screen it opens on. Each form is sized by its own design, so a form that is too large for a small till screen sticks out. Fixing each dialog on its own would not hold up, because windows get created and placed in many places. So I want two things. One is a per-window fit. The other is a hook installed once at start-up, in prepareApplication next to the font setup, that fits every top-level window just before it appears. The hook should probably be an event filter on the application that catches show events, and installing it twice must do nothing. I'm declaring QCoreApplication forward, which keeps the header light.

The rules for the fit are as follows. It uses the available geometry of the window's own screen, or the whole screen when the window is full-screen. A full-screen window stays full-screen. A window that is too large is shrunk, but never below its minimum size, and then centred. A window that merely sticks out is moved back inside. A window that fits is not touched. Popups, tool tips and child widgets are also not touched, because the toolkit or a layout places them. Tests on the offscreen 800 x 600 screen should pin each of these cases down, including a window that sticks out on the left and top, and windows shown both before and after the hook is installed.